Sorting an array that holds many equal values is very slow: the time grows with the square of how many values are equal. A column of constant or heavily repeated data, such as thousands of repeated readings, should sort as quickly as ordinary data.

ShellSort takes positions 1..n, which map to a[0..n-1]. It uses gaps of the form 2^k−1, halving each time, and at every gap it runs an insertion pass. The inner loop keeps swapping while a[j-1] >= a[j+gap-1]. Because of the >=, two equal neighbours are swapped, and the walk back continues over every equal element before it. Swapping equal values changes nothing in the result. With many equal values, though, the passes with small gaps do work that grows with the square of their count, so constant data is the worst case.

I'll make the comparison strict (>). The walk then stops at the first element that is not greater, and equal runs are left alone. The order of equal keys has no meaning for plain values, so the result is the same. I'll note this next to the mapping comment. A test should sort a large array of identical values, plus one with many repeats, and check that the output is correct and that the sort finishes quickly.